When the Help action runs and the help file "rondal.chm" cannot be opened (the file is missing or there is no viewer), nothing happens and the user gets no feedback. The program should tell the user it could not open the help, naming the file.

Right now TMainForm::AyudaExecute calls AbreConAplicacion("rondal.chm") and casts the result to void, so a false return is simply dropped. The current test even pins this down: it makes the opener return false and expects no messages. Because the file is opened directly and not through a command interpreter, nothing else reports a missing file or viewer, so the failure is silent. The fix is to check the boolean and, when it is false, raise a Dialogos::Aviso with the text "No se puede abrir la ayuda \"rondal.chm\"." and the title "Ayuda". A warning fits better than an error dialog, since the rest of the program keeps working.

The test needs to cover both outcomes in one run. I'll loop over an opener that returns true and then false, triggering Ayuda each time. Then I check that the path was "rondal.chm" on both calls, and that exactly one message was recorded, with that exact text. That shows success stays quiet and only failure warns. I'll rename the test to match its new meaning.